The workspace panel only shows local data: loaded items, recent files, the local repository folders and hardware. DICOMweb servers configured for the application cannot be browsed from it, so a user who wants a remote series has to fetch it by other means and then open the files by hand. The tree should also list the configured DICOMweb servers with their studies and series. Activating a series should retrieve it into a local cache and open it. Pressing a component button with a series selected should do the same and add the series to that module, as it does for a repository file.

Today the panel's tree is built in OnInitDialog. It sets up the fixed nodes and the local repository, then the hardware list, then the component buttons. The documentation table in the header lists those root nodes, and the tree nodes carry only captions, so every lookup goes through text. There is nowhere for remote content to live, and nothing holds the remote browser that the other modules provide. The panel needs to own one, placed under the tree just after "LocalRepository", which is why WorkspaceTree has to expose RepositoryNode.

I plan to keep the browser as a raw pointer parented to the tree, not a unique_ptr. It is a QObject whose slots are connected to itemExpanded and itemActivated, and Qt's parent ownership already deletes it with the tree. GetRemoteBrowser gives MainWindow access for the progress widget, the status text and reloading after the servers dialog.

The browser needs two folders: where the servers file is read, and where retrieved series are cached. By default these are ConfigurationFolderForWriting() and remote::DefaultCacheRoot(). Tests and other hosts need to point both somewhere temporary, so I add SetRemoteFolders. It stores the two paths as a pair, with an empty string meaning the default, and it has to be called before OnInitDialog because that is where the browser is made. The header needs <utility> for std::pair and std::move.

Other code must also treat remote nodes differently. Delete-key handling must ignore nodes the browser holds. Selecting one must clear the property display, because such a node names no loaded data. OnBnClickedComponent must retrieve a selected series asynchronously and add it to the module once it is open. Callers that may run before initialisation should check m_remote for null.

A test should check three things. With SetRemoteFolders pointing at a temporary servers file, the "DICOMweb" node appears after "LocalRepository" when servers exist. Pressing Delete on a remote node leaves it in place. Activating a series calls OpenFile on its first retrieved file.